The device-side file list, the device tree, the host file list and the command-line PVR tool each keep a private copy of the same small helpers. These helpers read the device's unterminated name fields, take the last component of a "\" path, compare names without regard to case, and fill a file-control block for a device call. The copies have drifted apart. Some drop a trailing "\" and some do not, case is folded in different ways, and paths are refused under different rules. The GUI and the tool should give the same answers for the same names and paths, from one definition of each rule.

In this list view, NameOf turns a StbFindData name into a string with strnlen bounded by the field size, because the device need not terminate it. CopyPath refuses a path that does not fit with room for a terminator, or that has an embedded zero. BuildFileControlBlock zeroes the block, sets the command and copies both paths, and zeroes the block again on failure. LastComponent takes the text after the last "\". EqualsNoCase goes through QString with Qt::CaseInsensitive. RenameFile wraps LastComponent in a lambda that pops one trailing "\" first. The tree view has its own Field, an ASCII-only EqualsNoCase built on Upper, and a LastComponent with no trailing-backslash handling. The host list view has EqualNoCase through QString::fromUtf8 and a LastComponent that does drop the trailing "\". The tool's CopyPath refuses empty paths and uses memcpy. These are the same ideas with different edges.

I want a single home for the name rules and another for building device calls. This file then includes those two headers and drops its anonymous-namespace copies, along with the cstring and QString includes they needed. FillList reads the entry name through the shared field reader. RenameFile calls the shared LastComponent directly, with no lambda. That only keeps today's rename behaviour if the shared LastComponent ignores one trailing "\", as the host view's copy did. The tree view's callers then get that rule too, so I need to check that none of them depended on the old result. I could instead keep each file's helpers and only fix the differences, but they would drift again.

The edge cases are in the rules that disagree. Path copying must settle whether empty paths are refused, as the tool did, or allowed, as this view allowed an empty secondPath for non-rename commands. The embedded-zero check and the exact length bound, size minus one, must survive, and a failed build should still leave the block zeroed. Case folding must settle between Qt's Unicode-aware comparison and the ASCII Upper loop. Device names are probably plain ASCII, but host names may not be. The field reader must stop at the field size when no zero is present.

The other files change the same way. The tree view and host view drop their copies, and the host view switches from EqualNoCase to EqualsNoCase. The tool takes its listing and path handling from the shared device calls. Tests should pin down several things. LastComponent should handle a path with and without a trailing "\" and with no "\" at all. The field reader should handle a full, unterminated name field. BuildFileControlBlock should reject an over-long path, an embedded zero and, depending on what is decided, an empty second path. EqualsNoCase should match mixed-case extensions such as "avr" against "AVR".